After a modal form closes, the form that opened it should get the keyboard back, whichever window the desktop considers active. On X11, a window manager that does not report its frame in advance leaves the first picture of a window off centre or jumping. Window managers should also be told which window functions a form offers.

Today Form::Show ends its modal loop by calling activateWindow on the previously active window, and only if it is still visible. The desktop may keep treating another window as active, so keyboard input can land in the wrong place. I want DesktopWindow to own this through a GiveKeyboardBack(owner) call, because it already relays Esc and Enter during modality and knows the X11 focus rules. Form should clear m_modalLoop before the call so that a later Unload or desktop close does not try to end a loop that has already finished.

For placement, BeforeShow places the window with the extents the window manager reports, or falls back to KnownFrame. AwaitFrame then polls every 50 ms, for up to 3000 ms, and recentres as soon as any frame appears. I plan to place the window with the last frame this run learnt, store it in m_placedWith, and recentre once only if the real frame differs from it. I will add DeclareFunctions in both BeforeShow and AfterShow, since new flags create a new native window. Tests should check that no second placement happens when the frames match, and that the keyboard returns to the owner after the modal form closes.